The queue manager core test fixture creates its scratch directory by hand under a hard-coded /tmp path, and it removes that directory by shelling out to "rm -rf". Other suites in the project are moving to the shared test-support helpers for temporary directories. This fixture should follow the same pattern, so cleanup is consistent, happens automatically and never goes through a shell command.

Right now `QueueManagerCoreTest::SetUp` fills a `/tmp/mqsimcore.XXXXXX` template with `mkdtemp` and stores the result in `dir_`. Then `TearDown` builds an `rm -rf '<dir>'` string and runs it through `system`, flagging a failure if the command returns non-zero. That hard-codes the temp root and spawns a shell. The quoting would also break on a path that contains a single quote. The sibling fixtures are switching to `harrow::testsupport::TempDir` from "testsupport/testsupport.h", and I want this one to match them.

I hold the helper in a `std::optional<TempDir> temp_` rather than as a plain member. That way it is created in `SetUp`, where `ASSERT_FALSE(temp_->path().empty())` can abort the test, and I keep `dir_` as a copy of the path so the rest of the fixture stays untouched. Ordering matters in `TearDown`. I reset `qm_` first, because the queue manager keeps files open in `dir_`, and only then reset `temp_` so the directory is removed after the manager is gone. The sinks are also declared to outlive the manager, and that stays as it is. I drop the explicit cleanup-failure check, so removal errors are now the helper's concern. This fixture reads no environment variables, so unlike the auth and signing tests it needs no `ScopedEnv`. Test behaviour should not change. The suite should simply pass and leave no `mqsimcore` directories behind.